The bounded-array header and the data-structure headers do not share one consistent layout. Access specifiers sit flush with the class keyword, some base-class lists are wrapped earlier than needed, and trailing comments on member declarations drift out of line with their neighbours. Every touch from a different editor or formatter run produces noisy whitespace churn that hides real edits in review. The wanted outcome is that these files match a single agreed formatting style, so that running the formatter again changes nothing. Behaviour and public interfaces must stay exactly as they are.

The array header defines `detail::FlatStore` and the fixed-bound `Array1` to `Array4` templates on top of it. Every class writes `public:` and `protected:` at column zero. The long base-class expressions of `Array3` and `Array4` wrap at what looks like a narrower line limit than the rest of the project uses. For `Array3`, the base list sits on its own continuation line even though the whole declaration fits on one line. In the data headers, the trailing comments in structs such as `RebarChecks`, `MomentResults` and `MaterialData` are aligned in blocks, but a few members, like `TekkinKaburi`, push past the column of their neighbours. That leaves the block ragged.

The cause is simply that nothing enforces one style. The headers were shaped by hand or by differing tools, so they disagree with each other and with whatever formatter a contributor happens to run. I want one configuration applied everywhere. Access specifiers get a two-space indent, the column limit is the wider one, so `Array3`'s base list joins its declaration line and `Array4` wraps only after the third extent factor. Trailing comments align across each consecutive block of members. A lone comment like the one on `GyoumuMei` collapses to the standard two-space gap.

I could hand-edit only the lines that look worst, but that would drift again on the next edit. It is better to reformat whole files mechanically, so that a formatter run is idempotent from here on. I also keep this pass strictly free of semantic edits. The `offset` helper, `throwSubscript` bounds handling, the index arithmetic and the defaulted `operator==` keep their current token sequence. If a review finds anything other than whitespace and line breaks, that is a mistake.

The edge cases are about the formatter itself rather than runtime. Comment alignment must not split the Japanese-named members or the non-ASCII Greek symbols in comments (γi, σc, ε'csd) in odd ways. Widening the alignment block in `RebarChecks` also moves the comment column for every other member in that block, which is expected churn. The `Array4` template's base expression must still read as one extent product after rewrapping. Other headers and sources in the project probably need the same pass so the style is uniform. Those still need a look, since only the files I run it on become consistent.

For tests, nothing functional changes, so the existing array and data-structure tests should pass untouched. Those tests cover bounds checks through `flat` and `operator()`, flat indexing order, and equality. What is worth pinning down is the formatting invariant itself. A check that runs the formatter over these files and fails on any difference would keep the layout from regressing. A plain rebuild confirms that the reflowed template declarations still compile to the same types.